Stopping an NDI receiver can stall its owner for up to a tenth of a second, because the receive thread sits in a capture wait of that length before it notices the stop. Teardown and source switches should finish faster, in about half that time.

The NDIReceiver runs its own thread that loops on a capture call. Each call waits at most kCaptureTimeoutMs, which is 100 ms today. The destructor stops the thread and joins it, so in the worst case it blocks for one full capture wait. With several receivers torn down in turn, or a receiver recreated when the user switches source, those waits add up and show as a hitch. I am halving the constant to 50 ms. That halves the worst-case stop delay without restructuring the loop around an interruptible wait, which would be a larger change than this calls for. The cost is more wakeups when no frame arrives, which seems acceptable.

The class comment states the bound in words ("a tenth of a second"), so it must become "a twentieth" to stay correct. Anything else that hardcodes 100 or derives a timeout from this constant probably needs a look. A test should check that destroying a receiver with no sender returns within about kCaptureTimeoutMs plus some slack.